The code across several files does not match the formatter's current output. One example is the bank-account column lambda in `entryColumns()`, which wraps its string concatenation with the `+` at the start of the continuation line. Reformat so the sources match the formatter's output and routine reformatting produces no spurious churn in later reviews.

In `entryColumns()`, the `account` lambda joins NM_BANCO, AGENCIA and NR_CONTA with " / " separators. Its continuation line starts with the `+` operator. The other files show the same kind of drift, where the formatter's output differs from the committed layout. Examples are a single-line `money` helper, short-function brace placement, designated initializers and `QTest::newRow` streaming chains. This points to a formatter configuration or version that the code was never re-run under. Here the formatter wants the binary operator at the end of the line.

I move the `+` to the end of the first line and keep the continuation aligned under the opening of the `QVariant(...)` argument. I keep the concatenation as it is rather than rewriting it with `arg()` or a join, because this is purely a layout pass and should not change behavior. The resulting string stays identical: bank, agency and account number separated by " / ". No test needs to change. The existing column tests, plus the formatter's dry-run check, should confirm that nothing else moved.